At the counter's line editor (F9 on the cashier screen), a weighed quantity with more decimal places than the quantity box shows gets cut to the shown figure when the cashier saves after changing only the price. A line of 1.255 is shown as 1.26 and, after the cashier types a new price of 2, is saved as 1.26, so the amount comes out 2.52 rather than 2.51. A quantity the cashier did not touch should keep all its places, so that repricing a weighed item never changes how much was sold or what it costs.

In mode 7, readCounterLine takes the quantity straight from the text of cxclcdt7 and reads it through NumberRule::quantity(). That box shows the line's quantity rounded to what it displays, so a weighed 1.255 shows as 1.26. Price and discount already avoid this: m_counter remembers the texts the form put in those boxes, and the typed value only counts when the box no longer holds the shown figure. Quantity has no such memory, so the rounded text comes back as if the cashier had typed it.

I will give quantity the same treatment. CounterBoxes gets a quantityShown text. When cxclcdt7 still holds it, read through the existing holdsShown so "1.260" or a re-typed "1.26" also count as untouched, the quantity is the line's own total from lineDataset(). Otherwise the typed text is read as before. Rounding the stored quantity on the way out would only move the loss elsewhere, so I will not do that. FormShow and btn1Click both reset m_counter by hand after showing or saving, and each would now need quantity too, so I will put that refresh in one showLineFigures function they both call. holdsShown sits in an anonymous namespace below readCounterLine, so it has to move up beside fixed2. One thing to keep in mind: a cashier who really means 1.26 and types exactly "1.26" over a shown 1.26 still gets 1.255. That follows from the shown-figure rule and is the same for price.

The test drives the cashier's steps. It picks goods by name through the stock picker, cbb1 set to index 2 with the Tt_store_fb dialog answered by btn1. It scans "糖果", types 1.255 into the quantity box, and confirms that the slip holds 1|1.255|1.26|100. In F9 it checks that the quantity box shows "1.26", types 2 as the price, tabs and saves. It expects only "修改成功！" and a slip of 2|1.255|2.51|100. To allow this, the open helper must stop after activating the screen when the barcode is empty, since this test scans on its own path.

The existing 共计 check in the walk test reads the amount from t_sale with a query. I will compare cxtxtdt8 with the amount field of the line under test, taken from the slip line. That keeps the check on the same line the rest of the test looks at.